This file reads airfoil template lines itself: it parses the chord and skin value, expands the short skin forms 0..3, and parses each figure line. Other code that reads templates probably does the same work separately, so the rules can drift apart, for example in how short skin forms decode or which lines count as unreadable. Reading a template's values should happen in one shared place that this code reuses. Error messages should still name the offending line, and the figure-count limit should stay as it is.

Right now readEnd takes the template line, skips its first 8 characters, and reads two integers with a local readInteger helper. That helper rejects parse errors and values outside the int range, then rounds. The first integer becomes the chord, which must be positive. The second goes through decodeSkin, where 0..3 map to 5, 8, 10, 15 and any other value passes through. Each figure line then has 7 characters skipped and is read into a FigureRow, and the first bad line goes back through unreadable. This logic is private to the file, while template reading is a profile concept, so I want it to live with the profile code as readTemplateValues, filling a TemplateValues struct and returning the text of the bad line, or a null QString on success.

The caller now only checks whether that string is null, keeps its own kMaxFigures check against values.figures.size(), and copies chord, skin() and figures into the End. I keep the limit here because it is this consumer's rule, not a parsing rule. That means the shared reader has to accept any number of figure lines, so that figureLines[kMaxFigures] still names the first extra line. It is worth checking that the shared reader keeps the old order of checks. A bad header, including a chord of zero or less, should report tpl.line. A bad figure should report that figure's own line. skin() must apply the same short-form table. With the helpers gone, the climits include and the LineValues.h include are no longer needed here. I should confirm that takeValue still comes from somewhere else or is no longer used.

Tests should pin these down: skin values 0..3 decode to 5, 8, 10, 15; other values pass through; a zero or negative chord gives an unreadable message naming the template line; a malformed figure names that figure line; and one figure more than kMaxFigures reports the extra line.